Several source files have drifted from the project's formatting style. Over-wide argument continuations are aligned inconsistently, trailing comments sit in uneven columns, and switch cases are packed onto single lines. The code should be brought back in line with the house style without changing any behaviour, so that future changes show only real edits.

In explainGeneSet, the "center" branch pushes a rule whose initializer list opens on the same line as push_back. The ternary that chooses between the two formatText messages is therefore aligned far to the right, with continuation lines pushed deep into the line. The same kind of drift shows up elsewhere: trailing comments in SearchParameters sit in uneven columns, switch cases in modeName and describeQuery are packed onto single lines, and the parameters of bestLocationsWith and removeNonInheritable are misaligned. The style the newer code follows probably comes from a formatter configuration, and the files were never reformatted to match it.

I will break the push_back call right after its opening parenthesis. The brace initializer then starts on a new line and the ternary and its arguments can sit at a shallower indent. This is a pure reflow. The rule name "center", the found flag, both format strings and their arguments stay exactly as they are, so the explanation text does not change. Any existing tests of the explanation output should still pass unchanged. Nothing new needs to be tested.